The node interaction functions each run their work in a transaction of their own. Today they do it through a file-local write helper plus a hand-written read path that does the same begin, run, commit steps. Other places in the project need the same thing, and one piece of setup logic, creating the "you" namespace, is also copied between the init and repair code. I want one shared way to do this, with no change in behaviour.

Right now node.cc has an anonymous-namespace `inWriteTransaction` that takes a `std::function<Result<>()>`. It begins a write transaction, runs the callback, returns early on failure, and commits. `StoreAggregates`, `ClearStats` and `ToggleAggregate` go through it. `AggregatedLoggedTime` cannot use it, because it needs a read transaction and returns `Result<Duration>`, not `Result<>`. So it repeats the same steps inline with `BeginRead`. The helper is tied to one transaction kind and one result type. That is why it does not spread to other callers.

I'm moving this into the transaction header as templates. `InTransaction` takes the begin function and the work, and returns whatever the work returns. `InWriteTransaction` and `InReadTransaction` wrap it. Deducing the return type removes the `std::function` and the `<functional>` include, and it covers every Result type. Behaviour must match the old code in three cases. A failed begin returns its error. A failed work result returns as-is without committing. A commit failure replaces a successful result.

In the same pass I'm making `CreateYou` public in init, so `InitSelfNamespace` builds on it and `Repair` stops keeping its own copy. Tests should check four things. A failed work call leaves nothing committed. A successful read returns the aggregated value. A commit error surfaces. Repair still creates "you" when it is missing.